Costs are always shown with a hard-coded "$", both in the player costs report and on the generated site pages, whatever the user's locale. Tournaments run in other countries show the wrong currency. Amounts should carry the currency symbol of the user's monetary locale. Where the locale names none, "$" should remain.

In playerCosts the amounts column and the per-player total both prefix AmountText with a literal "$ ". The site pages glue "$" onto cost amounts the same way. I want one helper, CurrencySymbol, that reads currency_symbol from std::localeconv. It falls back to "$" when the lconv pointer, the symbol pointer or the string is empty, which is the case in the C locale. I use the C library locale rather than something Qt-specific because the core is plain C++ and the reports are produced there.

localeconv reads whatever locale is in effect. Qt's application object takes the whole locale from the environment, numeric part included. So after QApplication is constructed I reset LC_NUMERIC to "C", which keeps the file's numbers in the C form while LC_MONETARY stays the user's. AmountText already promises "." regardless of locale. The site pages need the symbol HTML-escaped, including a CURRENCY tag so the page script's totals match. A test should pin down the "$" fallback under the C locale and check that the report's amounts and total column use the helper's symbol.